The wireless scan grid's column headers are hard-coded in English, so a user running in Italian or any other language still sees "Date Time", "Manufacturer (LLA)" and so on. The encrypted column is headed "Cripted", and a meter's row text ends with "CRIPTED!!", which is misspelled. The grid also gives no sense of how alive a meter is. I want the headers to come from the message table in the user's language, the spelling fixed to "Encrypted"/"ENCRYPTED!!", and two new columns: how many telegrams each meter has sent, and how long since it was last heard.

Today the headers sit in a fixed array of thirteen C strings, `kWirelessHeaders`, and the widths sit in a matching thirteen-entry array. `wirelessMeterText` appends "CRIPTED!!" for an encrypted meter, and `wirelessGridTexts` fills thirteen cells. The date cell and the image cell are left empty for the window to fill. No column counts telegrams or shows elapsed time.

I am replacing the constant array with `wirelessHeaders(const MessageTable&)`, which builds std::strings from message ids. "N" stays literal. Manufacturer, address, version and device type each take one message and add " (LLA)" or " (ALA)". That way the two groups cannot drift apart, and a translator only handles the base word. I use 788 for manufacturer and 302–304 for address, version and device type. I take 786, 787, 772, 789, 790 and 791 for date, message type, RSSI, encrypted, telegrams and last heard. The English defaults for those ids in the message table still need a look, so that they read "Date Time", "Encrypted", "Telegrams" and "Last Heard". The header declares an enum of columns, so callers can index by name and stop using magic numbers. The column count goes to 15, and the widths get two more entries of 70.

Row texts gain the telegram count from `m.Telegram_Count`. The last-heard cell stays empty here, because it depends on the window's clock. For that cell I add `elapsedText(seconds)`. It prints m:ss below 3600 seconds and h:mm:ss from there on, and hours are not wrapped at 24. A negative value, such as clock skew or a future timestamp, is clamped to 0 with std::max, which needs <algorithm>. Each field beyond the leading one is zero-padded to two digits with %02lld, so 3599 gives 59:59 and 3600 gives 1:00:00. The internal enum name `Cripted` and `kCriptedColumn` stay as they are, so the rename only touches user-visible text.

Every place that used `kWirelessHeaders`, or assumed 13 columns, has to switch to the new function. That probably means the scan window's setup and its test driver. The window also has to refresh the last-heard cells on a timer. Tests should cover these points: the English headers, including the suffixed ones, the encrypted one and the two new columns. Overriding 788 and 790 must show up as "Costruttore (ALA)" and "Telegrammi". The count cell must land at `WirelessColumn::Telegrams`. `elapsedText` needs checks at -5, 0, 59, 60, 3599, 3600 and a value above 24 hours. The existing wireless row expectation changes to "ENCRYPTED!!".